The password check in the programming dialog and the tag matching in another module each uppercase text with their own copy of a helper built on std::toupper. That result can depend on the C locale, and the copies could drift apart. Both places should uppercase text the same way, folding only plain ASCII letters and leaving every other byte untouched whatever the locale.

Right now PasswordCheck uppercases the user's entry with a file-local upperCase helper, which runs std::toupper over each character, and compares the result with radio.password(). The other module has its own upperCased, which loops the same std::toupper over the text. std::toupper follows the current C locale, so under some locales bytes above 127 are probably folded to other values. A password or tag holding such bytes could then compare differently from one machine to another. There are also two copies of the same intent, one in each file.

I'll add a single ASCII-only helper, asciiUpperCase, in a shared ui/AsciiText header. It maps only 'a' to 'z' and leaves all other bytes as they are. I'll remove upperCase from this file and call the helper in PasswordCheck. upperCased in the other module stays as a thin wrapper so its callers don't change. <cctype> can then be dropped from both files, but other std::toupper users elsewhere still need a look. A test should cover three things. Lowercase ASCII becomes uppercase. Digits, blanks and bytes of 0x80 and above pass through unchanged. The result stays the same after the global locale changes.